The fuzz harness and the guided-search tests each carry their own private copy of the same helper. It plays a string of letters through a silent move cycle and returns how many moves the game counted. The two copies differ only in parameter type and comment, so any fix to one can silently miss the other. I want one shared way for test and fuzz code to replay letters and get the counted moves, with every existing caller behaving exactly as it does today.

Right now the fuzz target defines a local `Play(Board&, PlayState&, std::string_view)`. It builds an `Effects silent`, wraps the board and play state in a `MoveCycle`, feeds each letter to `PlayLetter`, and returns the change in `play.moves`. The guided-search test file has the same body, but it takes a `const std::string&`. The fuzz target uses it in two places. One checks that replaying the solver's letters yields `guided.moves`. The other replays random "ewnx" keys to scatter the starting position. The test file uses it for the whole-way check, the tip probing, the random-start loop, and the in-place move cases. Two copies of replay semantics invite drift, and these are the reference that the solver's answers are checked against.

I'll move the helper into a shared support header, `support/PlayLetters.h`, inside `sortwhirl::testing`, and include it from both places. The test file is already in that namespace, so it can call `PlayLetters` unqualified. The fuzz target qualifies the call as `testing::PlayLetters`. Because the fuzz copy takes a `std::string_view` and the test copy takes `const std::string&`, the shared signature should probably take `std::string_view`, so that both convert without a copy. The body must stay identical: silent effects and the moves delta counted across the call, not the total. The tip logic relies on a return of 0 for a letter that only turns. The build setup for the fuzz target still needs a look so it can reach the support directory. No new test is strictly needed. The existing guided-search and in-place-moves tests, plus a fuzz run, already cover the shared helper's behaviour.